After a level is set up, its objects still point at the sprites they had before. The player's second sprite does not share the first one's data. Module images for mappings that the level plan has given up stay cached. What I want: every level object picks up the sprite in the slot of its sprite id. The sprite after the player's shares that sprite's data. Given-up mapping selectors are freed, and any images no remaining mapping reaches are dropped. This matters because stale sprites show the wrong graphics, and unreleased images waste memory.

The sprite slot tables already record which slot of the sprite table each sprite id was loaded into. Other code already plans the slots of the player's sprite sets and marks which modules get decoded. What is missing is the step that runs once the sprites are loaded. Objects keep whatever `m_sprite->sprite` they had. Nothing copies the player's sprite data to the next id. Selectors that the level plan set to -2 in `s_mappingSelectors` are never acted on.

I am putting three pieces next to the slot code, because all three are keyed by `s_spriteSlots`. `stampObjectSprites` calls `applySpriteToObject` on the player and on every object in the level's lists, then runs `CObject::refreshItemSprites`. `shareSpriteDataOf(id)` looks up the slot of `id`. It returns early if the slot is negative or empty, and otherwise hands that slot's data on through `shareSpriteData`. `releaseModuleImages` walks the selector rows. It maps row r to sprite id r below 30 and to r + 30 from there on. For each of the three palettes it turns every -2 into -1. It releases images only if something was marked in that palette and the id actually has a sprite. Reusing `applySpriteToObject` and `releaseUnmappedModuleImages` keeps the per-object and per-sprite rules in one place. A second copy of that logic would drift.

The edge cases sit mostly in the object pass. Not every object's first value is a sprite id: for a pickup it is the kind, and for a cell stamp it is a size. Those objects have to keep their sprite. An id beyond the 120-entry slot table must not read outside the table or leave a pending exception. I expect `applySpriteToObject` already handles both cases. The test should confirm that it does and not take it on trust. In the release pass, a row whose id has no sprite still gets its -2 selectors freed. Images must stay cached if another mapping still selected in the same palette reaches them.

For the tests I am adding a fixture class derived from `CellGridTest`, so the test file needs the cell grid fixture header. Its `object`, `list`, `newSprite` and `bytes` helpers let me build the statics directly. Each test sets up `Game::stateStatics.s_sprites` with `Game::kSpriteSlots` entries, plus a 120-byte slot table filled with -1.

The first test maps ids 2, 60, 61 and 35 to slots 40, 10, 11 and 41. It checks that the player takes slot 10, a prop takes 40 and a stamped region takes 41. Then a pickup with kind 1 must keep its sprite. The pass must also cope with a stamp of size 64 and a prop with second value 200, with no pending exception afterwards. For the sharing step, I check that `shareSpriteDataOf(60)` gives slot 11 the same `fmModule` and `moduleImageCache` as slot 10. Slot 40 must stay untouched, since only the next id shares. An id with no slot must do nothing.

The second test builds a sprite for id 4 in slot 40 with two image modules and one frame showing module 0. Mapping 0 redirects to module 1 and mapping 1 keeps module 0, and both modules are cached in palette 0. Mapping 0 is marked -2 and mapping 1 stays selected at 40. A selector for id 7, which has no sprite, is also marked -2. After the release, the -2s become -1 and the 40 stays. Module 0 is still cached because mapping 1 reaches it, and module 1 is gone.